When a user passes --path-map with the symbol written the way a Rose unit's file name shows it, such as `$SOME_ROOT=DIR`, the leading "$" becomes part of the key. The symbol never matches, and the unit is reported missing. Both spellings should work. An option that gives no symbol at all should be rejected as a usage error.

Today ToLoadOptions splits each mapping at the first '='. It rejects a missing '=' or an empty left side, then stores everything before the '=' as the key in load.pathMap. The lookup side, LocateUnit via UnitSymbol, strips the "$" from the file name before matching without regard to case. So a key of "$SOME_ROOT" can never match. Users naturally copy the symbol straight from the .cat name, "$" included, so this mistake is easy to make.

I'll drop one leading "$" from the symbol before storing it. The substring then starts at index 1 and has length equals - 1. I also need a second emptiness check, because "$=DIR" passes the existing equals == 0 test but leaves an empty symbol. That case should give the same "expected SYMBOL=DIR" error. Only one "$" is stripped, so "$$X" keeps one. Tests should pin down that "$X=D" and "X=D" produce the same key, that "$=D" throws, and that "=D" still throws.